The command-line code uses the word "console" for two unrelated things. One is the tool's own output to the user: errors, warnings, results, exit statuses and escaping of printable text. The other is the game engine's console commands. Diff code also calls unchanged lines "kept", which clashes with comments that say an existing file "is kept". Reading the write and apply paths means stopping to work out which meaning is meant. I want the names to say what they mean, with no change at all to what users see: the same messages, JSON, diffs and exit codes.

Today the write path includes cli/console.h and calls console::printResult, console::printJson, console::error, console::warning, console::printable, console::isStandardOutput and console::givenWarnings. It returns console::Failed or console::Succeeded. The same area also includes core/engine/console_commands.h, which is about the title's in-game console. A reader who meets "console" has to check which one is meant. These helpers are about the user's terminal and its standard streams, so I am renaming the header to cli/terminal.h and the namespace to terminal. A new name is better than qualifying every call site, because the ambiguity sits in the name itself. The engine side keeps its name, since that one is accurate.

The diff code has a similar problem. lineChanges reports a line that is the same before and after as Kind::Kept. In shownTexts the helper flag is looksKept, and the comment on `removed` speaks of "the last kept line". In finishWrite a comment says a file that another program creates is "kept", meaning left alone. That is a different sense. I am renaming the kind to Kind::Unchanged and the flag to looksUnchanged, and updating the comment to match. The user-facing suffix " (changed)" on a secret line that hides to the same text stays exactly as it is. So does the "unchanged" / "would change" text of --check.

In finishWrite the local `held` holds what lock.lockedBytes() returns, meaning the file's current bytes. Elsewhere "holds" means what a server or setting holds, for example "the server holds" in the apply report. I am calling it fileNow. Its uses change with it: the `changed` comparison, `guard.newFileOnly = !fileNow && ...`, and the `before` lines built from `fileNow.value_or(QByteArray())`. The logic stays identical. A missing file still counts as changed and as a new-file-only save unless --force is set.

All of this is mechanical, so the risk lies in coverage rather than behaviour. Every user of the old header has to move together. The apply report and the file that warns of likely typos and refuses replacements need updates, as does the file that opens a config to start from. That last one also moves from core/settings/held_rotation.h to rotation_text.h for the same reason, and its include order changes to stay sorted. Anything else that names Kind::Kept, such as the unified diff builder, probably needs the same rename, and I still need to search the whole tree for remaining references. The namespace name grows by one character, so wrapped string and argument continuations under terminal::warning, terminal::error and the final terminal::printResult need their alignment shifted to keep the formatter quiet.

I am not adding a compatibility alias from the old namespace to the new one. An alias would keep the ambiguous name alive, and nothing outside this project links against it. If any caller is missed, the build fails loudly, which is the check I want.

Tests should pin down that nothing observable changes. That covers write to "-" and to a standard output path, the --json report with its "changed", "file", "diff" and "warnings" fields, --diff output with secrets hidden and printable escaping, and --check printing "FILE: would change" or "FILE: unchanged". A case where a secret line is replaced by another secret that hides to the same text should still show " (changed)". The refusal of --json, --diff and --check with standard output should still return the usage error naming "write".